Folder totals in the pack edit record cost too much to keep current. After every edit, the touched folder and every folder above it forget their totals, so the next request recounts each of those folders from all of its children. With big folders, and with the root always among them, every rename, delete or add pays for a walk over many children. The totals should stay correct after every kind of edit without that recount, so that showing counts and sizes while editing stays cheap however large the archive is.

Right now `Totals` counts a folder the first time it is asked for and caches the result in `m_Totals`. `Touch` then relies on `Forget`, which drops the cached entry for the folder and for each folder above it. The next `Totals` call walks every child of each of those folders again. One edit deep in the tree therefore costs a full pass over the children of every ancestor. The root is always one of them, and a wide folder makes this cost large each time.

I plan to keep counted totals alive and amend them instead. Each child's contribution to the folder it is shown in gets its own function, `Share`, taken from the current counting code. For a file it is its `AddFile` entry if shown. For a folder it is the folder's totals turned into its parent's view: everything counts as deleted when the folder is removed, and otherwise the folder is counted as kept if it still holds kept files, as deleted if it holds only deleted ones, and as neither if it holds no files. Around a change, `Withdraw` takes the node's share out and `Lodge` puts the new one in. `Spread` carries the before and after up through the folders whose totals are already known. Folder shares are not linear, because the folder flag flips when the kept-file count crosses zero. So passing a plain delta upward would be wrong; each level has to compare its share before and after. Folders never counted can stay uncounted and be counted on demand. This needs a subtraction for `TreeTotals`.

`IsFile` sits on this path, and `IsOwn` currently does two hash lookups. Nodes of the archive below the root always have an `m_Parent`, so an own node is one with no parent that is not the root. With that, `m_OwnFolders` can go, and `NewOwn` only needs to know whether to note the node in `m_OwnFiles`. Its callers must change to match. Zero-sized entries shown as folders and own folders left holding no file still need care. The test helper should check, after each edit, that every listed folder's `keptFiles` and `kept.unpackedBytes` match the items listed below it. It should also check that the root's `deletedFiles` equals the number of deletions.